The wire log that the relay tests print decodes each classic message by type, but any type outside the known set is printed as "UNKNOWN", so two different extended messages look identical in an expected log and a test cannot tell them apart. Such messages are also forwarded at once instead of being held, like file traffic, until the sending side has sent its first chat. The log should name unrecognised types by their number, and should hold back every type other than NAME, CHAT and OFFER_REPLY until that first chat, so extended traffic is ordered and recorded like file traffic.

Today `TypeName` is a switch that maps the nine classic type codes to names and sends everything else to "UNKNOWN". `WireLog` reads the raw type integer from the first four bytes of each decoded message and makes its decisions on that integer. In the receive loop it holds a message while `open_[from]` is false and the type falls in the range 0x10 to 0x15. In `Forward` it checks for the offer reply code to name a handle, checks 0x11 to 0x13 to look up an existing handle, and checks 0x01, 0x02, 0x10 and 0x14 to print the payload as text.

That gives two problems once extended message types appear on the wire. The log collapses them all to "UNKNOWN", so an expected transcript cannot tell which one was sent. And the hold rule is written as a numeric range covering only the classic file messages, so an extended message goes straight through ahead of the sender's first CHAT, while file messages sent in the same order get held. The log then shows an order that depends on which type the sender used, not on the rule the relay is meant to model.

I want `TypeName` to return a `std::string` from a lookup table, with unknown codes shown as "TYPE_" plus the decimal value. The offer reply code is negative as an `int32_t`, so the table key stays `static_cast<int32_t>(0x80000010u)`, as the switch has it. An unknown negative code comes out as "TYPE_-" followed by its digits. That is odd to read but still unique, which is all a transcript needs. I then compute the name once per message and have every decision in the loop and in `Forward` compare names instead of numbers. The alternative is to keep the integer tests and only change the fallback name. That would leave the hold rule as a range and the extended types would still bypass it. Turning the hold into "anything except CHAT, OFFER_REPLY and NAME" states the actual rule: only the chat that opens the channel, the reply, and the name exchange pass early. Comparing strings costs a little, but this is test-only decoding and clarity matters more.

The edge cases need care. The hold rule now also holds any unlisted classic-range code, not just the new extended ones. I think that is what I want, but it does change behaviour for anything odd a test sends. The opening check must stay "type is CHAT and the channel is not yet open", so that the held messages are flushed exactly once. The handle naming for OFFER_REPLY and the lookup for FILE_SEEK, FILE_DATA and FILE_CLOSE have to keep their `handle >= 0` guard. The text-payload set must map one-to-one onto 0x01, 0x02, 0x10 and 0x14, so classic transcripts print the same as before. An extended type falls to the hash branch when it has a payload.

Elsewhere, any expected log that currently contains "UNKNOWN" probably needs updating to the numbered form, and that still needs a look. The comment above `TypeName` should say that classic types are named and the others are numbered.

A test should send an extended message before the sender's first CHAT and check two things: that it appears only after that CHAT, and that it is printed as "TYPE_" with its number. It should also confirm that an existing classic transcript, with file offers, seeks, data and replies, is unchanged.